The server has no gallery API. Users can generate images and videos but cannot publish them to a public gallery, browse it, list one wallet's items, fetch or delete an item, or get an item's media links. We need these HTTP endpoints so finished generations can be shared and viewed.

Today the App class declares handlers only for models and jobs, and Router wires only those routes. The construction code already notes that a registry client and a gallery store will be built, but nothing serves gallery requests. I am declaring six const handler members beside handleCreateJob and handleJobStatus, with the same Request, Response and PathParams signature, so the route table can point at them like the existing ones. The handlers are list, add, list-by-wallet, get item, delete item and get media. Their bodies live in separate sources: the CRUD handlers in one file and the media lookup in another.

Router needs the new entries. List, wallet and single-item reads are flagged false, probably because they answer from the in-memory store on I/O threads. Add, delete and media are flagged true because they wait on disk or network. App::New also has to build galleryStore, arkiveClient and an optional r2Client. Tests should pin the paging rules: limit must be 1 to 100 and otherwise falls back to 25, and offset falls back to 0. They should also check the 400 when jobId or prompt is missing, and the 404 for an unknown media id.